When an instance starts, the smoothed controls (delay time, feedback, ping-pong, dry/wet, the filters, balance, gain) glide from their construction values to the restored settings. Offline renders and just-opened sessions then audibly sweep for seconds. The first sound should meet an instance already settled on its settings.

Today every smoothed value in the delay line starts from its construction value and moves toward its target through the glide and smoothing law. A host that restores state right after construction, or renders offline, hears that movement on the first notes. I want the delay line to put everything on its targets at once. It loads the goals, lands the delay clamped between minDelaySamples and maxDelaySamples, and lands feedback, pingPong and dryWet. It also lands lowPassCoeff and highPassCoeff on both the left and right filters. The engine calls this before processing each block while it is still in a fresh state, and also lands balance and gain.

Settling only on the very first block would miss hosts that run silent blocks before restoring state, as Ardour probably does for LV2 latency queries. So I keep settling until an input block that isn't entirely zero arrives. Silence leaves the loop at zero, so this costs nothing. Tests should pin that the current delay equals the clamped target after a fresh block, that this holds after preceding silence, and that changes after real sound still glide.